The source tree is formatted inconsistently. Some declarations are wrapped at odd points, and namespace-closing comments use a single space before the slashes. The code should match the project's formatter output, so that later edits produce clean, behaviour-only differences and reviews are not cluttered by whitespace noise.

In this header, the two virtual declarations, GetTargetRealm and GetCredentials, wrap their parameter lists earlier than the column limit allows. The closing brace of KaNuvHttp carries a one-space comment. The other files in the project share the same drift: short one-liners exceed the limit, long constructors sit on a single line, and the namespace comments have one space. The cause is probably that code was edited by hand without the formatter being applied. So I am reflowing to the formatter's rules rather than hand-tuning each file, which keeps the result reproducible.

The realm parameter now fits on the first line of GetTargetRealm. On GetCredentials, E scheme moves up and only the credentials output wraps. Namespace comments get two spaces. Signatures, const qualifiers, defaults and comments stay as they are, so there is no behavioural change. A plain rebuild, plus confirming that the formatter's check mode reports nothing, is the right test.